When the user picks a new encoder priority while an encoder is still being started, that encoder keeps the old priority for the whole run. The choice should reach every encoder, including one caught mid-start, and take effect before it reports any progress. Otherwise long conversions run at a priority the user did not ask for.

In convertFile::launch, niceValueOf(encoderPriorityClass()) is read once and passed straight into child->start. If setPriorityClass runs after that read but before the process exists, the queue's attempt to renice running encoders finds nothing to apply to, and the child comes up with the stale nice value. My fix is to keep the value passed to start in a local. After a successful start, I compare it with a fresh read of the priority class and call child->setNice when they differ. Blocking setPriorityClass until starts finish would be heavier. A check right after start covers the window cheaply, and a change that arrives after the process exists is already handled by the normal path. Whether the two sides can still race in both orders is worth a look.

In the test PriorityReachesEveryRunningEncoderAndStopAllStopsThemAll, setPriorityClass may now fire while encoders are still starting. So before checking getpriority == 19, the test should pump until "progress 0" and "progress 1" are both seen. That pins down that each encoder has its new priority before it reports progress.